The borehole dialog opens too tall when the pipe type is U-pipe. It takes the height of the larger coaxial panel, so on a 768-pixel screen its Close button ends up under the task bar. It should open at the height of the panel it actually shows.

In BoreholeDialog::load(), showPipeControls() picks which pipe panel is visible, U-pipe or coaxial. The dialog's size, though, was settled on the first show, before that choice. By then the layout had both panels' needs in it and sized the window for the taller coaxial one. Hiding the coaxial panel afterwards does not shrink the window. So I want load() to activate the layout once the panel is chosen, then resize to width() by sizeHint().height(). I keep the width as it is and change only the height. I guard on layout() existing so a dialog without one doesn't crash. Setting a fixed height is the alternative I reject, since it would break if the panels or fonts change.

The test should cover SINGLE-U, COAXIAL and DOUBLE-U. For each one it shows the dialog and waits for it to be exposed. It then checks that the height is no more than sizeHint().height(), and that the Close button, BitBtn5, lies fully inside the dialog's rect.